Three things in the Premiere GPU rendering path need fixing, and the render tests need to cover them. First, when one filter instance is disposed, the GPU-in-use flag is cleared even though other instances are still alive. After that, a CPU render for a live instance no longer leaves the output alone. Second, the time and frame values passed to the kernel are derived through float tick arithmetic, so whole frames drift (frame 12 arrives as 11.999999). Third, the context reference-count checks are flaky, because the OpenCL runtime can release objects shortly after the work finishes.

Today the fixture's expected parameter block copies the production arithmetic. It computes `clipTime` as a float from `frame * PremiereHost::kTicksPerFrame24`, then divides by `kTicksPerSecond` for the time and by `kTicksPerFrame24` for the frame. Because the expected values are built the same way as the actual ones, a rounding error in production is mirrored in the expectation and can never show up in a comparison. Those float divisions are where a whole frame turns fractional. So the expectation should state the intent directly: `p.frame` is the frame itself as a float, and `p.time` is `frame / 24.0` computed in double and narrowed once. That matches what the instance tests now assert for frames 10, 12 and 31, and the production side has to compute the values the same way.

The reference-count assertions, `EXPECT_EQ(host.contextReferences(), baseReferences)`, sample the count at one instant. The OpenCL runtime may drop the references that a finished command held a moment after clFinish, so a single read can be momentarily high. I would rather not loosen the equality. Instead, I'll give the host helper the count it should reach, so it can probably wait a bounded time for late releases before reporting. Both render-test call sites pass `baseReferences`. The no-argument form, which the instance test uses for late-released buffers, also has to wait, and that needs a look in the host code.

The flag bug comes from dispose clearing the shared GPU flag on its own. The flag has to hold while any instance lives. A failed creation must leave it set if others are alive. Disposing an already-empty record must count for nothing. Production probably needs a count of live instances instead of a plain boolean. The instance tests cover the flag's state directly. Here I want to see the consequence on the render path.

To do that, I'll move the body of `ACPURenderWhileAnInstanceLivesLeavesTheOutputAlone` into a file-local helper, `expectCPURenderLeavesTheOutputAlone`, which takes the host and the debugger capture. The existing test then calls it unchanged. The new test, `DisposingAnotherInstanceLeavesTheGPUPathOnForThisOne`, creates a second record with `newInstanceRecord(2)`, asserts that creation returns 0, disposes it, and runs the same check. Reusing one helper ensures both cases hold to the identical expectation: the output worlds are untouched and the debugger text says so. I'll keep the helper in an anonymous namespace so it doesn't leak out of this test file.

The new test should show that disposing a sibling instance does not turn this instance's GPU path off. The exact-frame expectations should fail against float-tick arithmetic. The reference checks should pass reliably even when releases arrive late.